Every window benchmark repeats the same four-step application setup: force offscreen drawing, make the game's Startup, make the QApplication, and tell Startup the application exists. The order matters and is easy to get wrong. Benchmarks should start the way the game does from one shared setup, not from copied steps.

Right now each bench main calls UseOffscreenPlatform, makes a pairon::Startup, makes a QApplication, and then calls startup.ApplicationMade(). It also includes app/startup.h directly. The sequence only works in that order. The environment variable has to be set before QApplication reads it, Startup has to come before the application, and ApplicationMade has to come after. Nothing enforces this, so copies can drift. I want one object in the shared bench header that owns all three pieces.

I considered a helper function that returns a QApplication, but Startup has to live as long as the app. So I'm going with a class that holds them as members. I put a tiny Offscreen struct first so its constructor sets QT_QPA_PLATFORM before the Startup and QApplication members are constructed, since member order is declaration order. The constructor body then calls ApplicationMade. argc must be taken by reference, because QApplication keeps it. The shared header now includes app/startup.h, so the benches drop their own includes. Any other benches that still call UseOffscreenPlatform need a look. A test should confirm that a bench still runs offscreen and gets the game's font setup.